In the main menu form's constructor, the loop that disables the not-yet-available import and export buttons and their labels is cluttered with a repeated cast on every element. It should read as a plain list of the four widgets, without any change in behaviour.

Right now the constructor iterates over a braced list of cmdImport, cmdExport, lbl2 and lbl3 and calls setEnabled(false) on each. The elements have different static types, QPushButton and QLabel, so a bare braced list in a range-for cannot deduce one element type. That is why each pointer is wrapped in static_cast<QWidget*>. It works, but the casts are mostly noise, and the loop spills over three lines.

I'd rather state the element type once by building a std::initializer_list<QWidget*> directly. Each pointer then converts implicitly from derived to base, the casts disappear, and the loop fits on one line. This needs the <initializer_list> header. Behaviour does not change: the same four widgets are disabled in the same order, and the existing comment about exchange-file import and export still applies. A test only needs to confirm that those widgets start disabled after the form is constructed.